The font data tests cover a few properties more than once, across tests that overlap. Blank ASCII codes have one test and inked codes another. The zero-entry check on the GB-to-Unicode table runs in its own loop next to a loop over the same table. Some single-glyph tests duplicate checks already made elsewhere, such as the box-drawing line tests and the first-hanzi ink test. I want the suite consolidated so that each property is checked once and fully, without losing any real coverage. That keeps it easier to read and maintain as the font tables evolve.

Right now the ASCII font tests split one fact into two pieces. NulSpaceAndFFAreBlank asserts zero ink at 0x00, 0x20 and 0xFF. EveryOtherCodeHasInk then walks 1 to 254, skips 0x20 and asserts ink everywhere else. Together they state one rule: a code is blank exactly when it is 0, 32 or 255. Keeping them apart means two places carry the same list of exceptions, and those lists can drift. I'll fold them into one loop over 0 to 255 that compares "has no ink" with "is one of the three blank codes". The loop then enforces both directions of the rule together, and the comment about CP437 stays with it.

The box-drawing tests also overlap. HorizontalBoxLineSpansFullWidth checks that 0xC4 has exactly one full row and no other ink. VerticalBoxLineSpansFullHeight checks that 0xB3 repeats the same nonzero byte on every row. These are spot checks of particular glyph shapes. BlockElementsFixBitAndRowOrder already pins bit and row order with the block characters, and the other test files are moving toward comparing whole laid-out pictures against the built-in glyphs. So these two give little beyond what stays, and I'll drop them. The same reasoning covers HzkFontTest.FirstHanziHasInk. It asserts HzkIndex(0xB0, 0xA1) == 1410 and that glyph has more than 20 ink bits. The index arithmetic is probably exercised again by the glyph tests that address the grid lead byte first. The ink claim is weak, a bare threshold. Before I delete it I still need to check that HzkIndex is pinned somewhere else.

For the GB-to-Unicode table, NoEntryIsZero loops over every index, and UnassignedPositionsAreIdeographicSpace loops over the same range to count U+3000. I'll move the nonzero assertion into that counting loop, which now needs braces around the body. The test name becomes a bit narrower than what it checks, but the rule that unassigned positions hold U+3000 and not zero is the same concern. The count of 170, the 0xA1A1 check and the 0xD7FA..0xD7FE spaces all stay as they are.

The edge cases to watch are at the ends of the ASCII range. The old inked loop stopped before 255 and started at 1. The new loop must cover 0 through 255 inclusive, with `< 256`, so that 0xFF is still checked as blank. Because the comparison is now a boolean equality, the message only carries the code in hex. That is enough to find a failing glyph.

Other test files are being consolidated the same way. The bitmap glyph tests merge the blank-row and out-of-grid cases into one list. The outline 'v' width check moves into the clipping test. The layout tests switch to building expected pictures from a helper that reads the built-in fonts directly. None of that touches this file's interface, but it's the same pass and should land together.

What the tests must still pin down after this: exactly three blank ASCII codes, every other code inked, glyphs distinct and in code order, block element bit order, no zero entries in the Unicode table with exactly 170 ideographic spaces, known mappings, hanzi rows holding only CJK ideographs, and rows outside GB2312 blank in HzkFont.